Each module that keeps state, such as the sprite library, keyboard, timing, files, sounds, screen and the game's screen image, currently signs itself up through static registration to be zeroed at program start. The order and coverage of these resets are implicit and hard to follow. A new program should start from a clean state through an explicit, visible reset path. Restarting the game should also clear the sprite library without reaching into its variables.

Today the sprite library file owns `sprite_slots` and `sprite_lib_ready`, and resets them from inside an anonymous namespace. It registers a lambda with `detail::register_module` that zeroes them "at every program start". Meanwhile `clear_variables` in the game code assigns those same two variables directly. So the sprite library's reset logic lives in two places, and the caller depends on its internals. Other modules hook into the same registry: keyboard, timing, files, sounds and screen. Their reset order is decided by static initialisation, which is fragile and hard to reason about.

I am replacing the registration with a plain public `sprite_lib_reset()` that clears the slots and the ready flag. Once the registration goes, this file no longer needs `platform/internal.h`. The game's `clear_variables` should call the new function instead of touching the variables, and a new-program reset should call it too. The other modules expose named `detail::reset_*` functions in the same way. Whatever drives program start still needs a look, to confirm every one of them is called. A test should check that after a restart or a new program, `sprite_lib_init` behaves as if nothing was loaded before: the slots are empty and the ready flag is 0.